Several test files each carry their own copy of the same low-level helpers. One helper freezes a folder so that nothing in it can be removed: it clears the write bits for a normal user, and for root it sets the immutable attribute. Others set or clear a folder flag, report the errno of a trial rename, and list the program's own leftover names. The copies have drifted apart in details such as O_CLOEXEC and in whether they verify the flag after setting it. The tree-deletion tests should use one shared version of the folder freeze, so all tests behave alike and a fix lands in one place.

In this test file I have an anonymous-namespace FrozenFolder. Its constructor calls chmod 0555 when the user is not root. For root it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Its destructor clears the flag when it set it and always runs chmod back to 0755. Two tests depend on it: the broken link left in a stuck folder, and deleteTreeAt failing on "top/m". Both read the public `ok` member and skip when the freeze fails. The ArbreDisque support header has a DossierFige class that does the same job. Its differences are that it opens with O_CLOEXEC, tests geteuid directly, exposes ok() instead of a member, and restores nothing when the freeze failed. The safety tests also define their own immuable, drapeau and refusDeRenommer.

The cause is plain duplication, and the copies have already diverged. The approach I want is to move DossierFige out of the ArbreDisque namespace into its own support header under tests/support. That header holds the one freeze guard every test includes. The flag and rename helpers go into a Refus header in TestSupport, and nomsDuProgramme moves to a header of its own. This file then drops FrozenFolder and uses DossierFige, switching `frozen.ok` to `frozen.ok()`. The linux/fs.h and sys/ioctl.h includes go away because nothing here uses them any more. Keeping FrozenFolder and only deleting the other copies would still leave two implementations of the same guard.

There are behaviour differences to keep in mind. FrozenFolder always ran chmod 0755 on teardown, even when it failed. DossierFige does nothing when ok() is false. That is fine here because both tests skip right away in that case. A related difference: for root, DossierFige never restores the mode after a successful immutable freeze. That is harmless, since it never changes the mode in the first place. The root check also changes, from TestSupport::runningAsRoot to geteuid() == 0. Those are probably equivalent, but I should confirm what runningAsRoot actually checks.

Elsewhere, the retrait safety test switches from AD::DossierFige to the unqualified DossierFige. Its immuable helper becomes drapeau(haut, FS_IMMUTABLE_FL, on). The shared drapeau also reads the flag back, so an immuable case on a file system that silently drops the flag now skips instead of running wrongly. The restes test loses its local drapeau, refusDeRenommer and nomsDuProgramme and brings them in with using-declarations. Some files still use FS_IMMUTABLE_FL or FS_APPEND_FL after dropping linux/fs.h, so the shared header probably needs to include it for them.

For testing, the two tree tests still have to show three things. deleteTree returns false when a subfolder refuses removal. The broken link inside stays. Siblings outside the frozen folder are removed. After the guard goes out of scope, TempTree cleanup must succeed both as a user and as root, which shows the immutable flag really is cleared.